When an act's text ends with footnotes but has no signature, the reader finds no end at all. Its footnotes stay in the body, and the title keeps its raw markers. Several other closing layouts also go wrong:
- a rule line ("-----" or "_____") with the first marker at its end;
- a marker whose text sits below a blank line;
- a footnote carrying its own numbered list;
- a footnote the source skipped;
- signature blocks with the office over two lines, a split "/-/" mark or a name over two lines.

Footnotes and signatories should come out right in every one of these cases, and the body should show only the office over the name.

Today ReadSignaturesAndFootnotes scans from `from` for the first office line and returns early if it finds none. An act whose closing is only a rule line and footnotes therefore never has its footnotes read. The body keeps them, and MarkFootnotes never runs on the title. Even when footnotes are found, the end of the function returns before marking if the list is empty. So the end of the text has to be either the first signature or a rule line that really precedes the footnotes. I'll treat a rule line as one made of at least five underscores or hyphens, alone or followed by a bracketed marker. It precedes the footnotes when the next non-blank line opens footnote 1, or when its own trailing marker is footnote 1. Requiring number 1 keeps an ordinary horizontal rule in the body from cutting the act short. The bare-number style ("1)") is only accepted when RefersByBareNumbers says the text uses it. In the scan for `first` that means evaluating it against the range so far.

In the loop, a blank line now closes the open footnote unconditionally. That breaks a marker standing alone with its text below, so I'll keep the footnote open while its text is still empty. Lines are appended with a plain space and the raw line, so internal runs of spaces and tabs survive. I want one blank between words, using base::cp1250::is_space.

Numbering is strictly `expected`. Two real cases break it. The first is a footnote whose text ends with a colon and then lists "1) dyrektywę…", "2) częściowo…". Those items look like footnote openings and would either start new footnotes or, failing the number check, run on into the open footnote. While such an inner list is open, non-bracketed openings continue the footnote until a blank line. The second case is a source that drops a footnote. I'll accept a jump of at most two numbers, but only after a blank line, inside the closing run, and when at least one footnote exists already. Then a stray "5)" deep in trailing text is not mistaken for one. After a jump, `expected` becomes number + 1. A rule line met in the run is also consumed as a footnote line, with any marker at its end read as the first opening.

Signature blocks today are copied line by line into the body, each wrapped in blank lines. With an office split over two lines, blank or no-break-space lines inside the block, or a mark split across lines, the body would show fragments. Instead the block reader should give what the block shows, such as "MARSZAŁEK SEJMU", "W/Z", "/-/ Jan Kowalski" or the function under the name. I'll emit each of those as its own paragraph at the block's first line, and blank out every line that isn't body. The body is a vector of string_views, so those new strings need storage that outlives the call and does not move. A caller-owned std::deque<std::string> does that, because emplace_back on a deque doesn't invalidate references. Every caller must pass one, probably just ReadAct.

MarkFootnotes now runs even when no footnotes were found, and also on the early return, so stray markers leave the title either way. I should check that it tolerates an empty list.

A test should read small sample acts covering each layout:
- a rule line with no signature;
- a signature with the footnotes after it;
- an inner "wdraża:" list;
- a "W/Z" block for a deputy.

It should check the title without markers, the signatories, the opening of each footnote and the paragraphs after the last article. It should also check that a footnote reference in the text is raised.